The test helper declarations (makeClass, addThing, chargerStates) wrap their parameter lists by aligning continuation lines under the opening parenthesis. The rest of the test code is moving to a uniform style: a fixed four-space continuation indent and a space before brace initializers. This header should follow it so the formatter leaves it alone and future diffs stay clean.

This header declares makeClass, addThing, chargerStates, chargerClass and the power action/param id helpers. Right now the wrapped parameter lists continue at a column aligned with the opening parenthesis. The matching definitions and the session-tracking and discovery tests are being reformatted to a plain four-space continuation indent, and a space now goes before brace initializers. Left as it is, this header would be the one place still using the old alignment, and re-running the formatter would keep touching it. So I re-indent makeClass and addThing to the four-space continuation. For chargerStates, I break right after the opening parenthesis and keep all four parameters on one indented line.

The change is whitespace only. Signatures, default arguments (paramNames = {}, withPowerAction = false, params = {}, the bools defaulting to true) and the comments stay the same. No behavior changes, so no new test is needed. The existing tests only have to compile unchanged against the reformatted declarations.